The package downloader is fragile on anything but a well-behaved server, and it does not get back up well after a crash. If the size request fails once, the download fails, even when the problem is temporary. A server that refuses HEAD can't be used at all. Calling setUrl while a size request is still running leaves the old answer in place. If the program stops during the MD5 check, the next start treats an unchecked file as finished. The resume record can also end up applied to the wrong folder. I want downloads to survive these cases and to fail cleanly when they can't.

Today setUrl returns early when a size request is already running, so a second URL is silently ignored and the old HEAD reply decides the size and any redirect. One failed HEAD ends in failSizeRequest, with no retry. The resume record in the settings store is keyed only by the file name, so a download into another folder can pick up segment offsets that belong to a different temp file. The final file gets its name before md5checkworker has finished. A crash in that window leaves a correctly named file that nothing marks as unverified. The downloader also overwrites any existing file with the target name in the folder. That folder may hold the program and its settings.

For retries I'll use the existing retrypolicy and give downloadmanager its own instance plus a single-shot timer that calls requestFileSize again. downloadtask drops its hand-rolled retry counters for the same policy, so the size request and the segments back off the same way. sizeRequestFailed takes a Retry-After value as an optional argument, so server hints are honoured. setRetryDelay passes a short first wait down to the tasks, which keeps tests fast, in the same way setInactivityTimeout already does.

setUrl first cancels any size request in flight. It keeps requestedUrl apart from url, because a redirect must not rename the file. It clears totalSize only when the URL really changed. When a server answers HEAD with 405 or 501, I'll fall back to a one-byte ranged GET (probingWithGet). I have to handle a server that ignores the range and starts streaming the whole body, which is why abortFullBodyProbe and probeAborted exist. The resume group gains a path key, checked by recordBelongsHere, and a digestPending key. isDigestPending and recheckPendingDigest let the next start verify the file before using it. While digestRunning is set, startDownload waits. Replacing an existing final file is limited to package and picture suffixes. The temp file is locked and preallocated through downloadfile, and the downloadmanager constructor ignores the file-size signal. I still need to check that every path into openTempFile reports through failOpening.

The tests should pin down these cases:
- HEAD refused with 405 and with 501
- a probe answered with the whole file
- gzip unless told not to, and an upper-case digest
- a setUrl during a pending HEAD that leaves the old answer unused
- a digest pending after a restart
- a record written for another folder being ignored

They also need a modal event loop running during the downloader's signals, so that re-entrancy is covered.